The device path of the preview stream is only tested for one case: 8-bit mono, a 100-frame rendering, played once. That case checks that the end is reported and that the position adds up. The bit-exact test covers every sample format, an empty rendering, and both looped and one-shot play, but it pulls from the stream directly rather than through the device. I want one test that runs that whole matrix through the fake device. It should check that the end is reported exactly once for one-shot play and never when looping, and that the reported position counts every frame pulled, including the silence before anything is offered.

There are two separate tests today. PlaysTheRenderingBitExactlyLoopedOrOnce goes over kFormats, frame counts of 100 and 0, and loop on and off. It calls stream.Pull directly: first it expects 10 frames of silence, then it offers a Ramp and drains it in chunks of up to 37 until 250 frames or a pull that returns nothing. PlaysThroughTheFakeDeviceAndReportsTheEnd is the only test that opens an output on FakeWaveDevices, streams the PreviewStream into it, and looks at the WaveOutDone notification and OutputPosition. It does this for a single format and a single one-shot case. So the notification and position logic in the device path is never exercised with looping, with a zero-length rendering, with wider samples, or after silence has already been pulled.

I plan to fold the device checks into the matrix test rather than grow the second test into its own loop. The matrix already has the right setup and the bit-exact comparison, so routing its pulls through devices.PullOutput gives both properties from one loop. Each iteration builds its own FakeWaveDevices, sets a notify callback that counts WaveOutDone messages, opens kWaveMapper with the iteration's format, and calls StreamOutput with the stream. The silence pull and the chunked drain then go through the device. After that the standalone device test can be removed, since its case (one channel, 8 bits, 100 frames, once) is covered by the matrix. The one thing lost is the check that the notification carries the opened handle. I'm accepting that to keep the callback a simple counter, though it could come back if the handle matters to callers.

Offer takes ownership, but the test can still copy bytes out of the rendering before handing it over. Instead I'll build the expected bytes from a second Ramp call with the same arguments. That only works if Ramp is deterministic for a given format, frame count and base, which it appears to be.

The edge cases are the point of this test. With loop on, the drain fills all 250 frames and done must stay at 0. With loop off, done must be exactly 1, even when the rendering has zero frames and the very first pull after the offer comes back short. The position must be 10 + total, so the silence pulled before any offer counts toward it. Silence must be 128 for 8-bit and 0 otherwise. Rendering bytes must repeat modulo their length when looping.

Nothing else in this file needs to change. The concurrency test stays as it is. If FakeWaveDevices does not count silence frames in its position, or reports the end more than once for an empty one-shot rendering, the new assertions will expose it. Either of those would then be a fix in the stream or the fake, not in the test.